Reading a paced serial reply costs one wake-up and one read per byte, because reads return as soon as anything arrives. USB adapters also hold bytes back behind their latency timer. When the caller knows how many more bytes must come, replies should arrive in a few reads.

Today the SerialPort interface has only Read, which returns whatever is pending as soon as the line is readable. For a reply coming at line speed, that means one wake-up per byte. Only the caller knows how many more bytes must arrive, from an echo's length or a payload's length, so the hint has to come through the interface. I'll add a virtual ReadExpecting that takes the expected count. Its default ignores the count and calls Read, so ports that don't know their pace, and any test doubles, probably keep working as they are. A port that does know its pace may let bytes gather for their line time, but it never waits past `wait` and it returns results the way Read does.

TracingPort has to forward the call to the port it wraps, or its trace would miss those bytes. I'll factor its tracing into one helper that both reads share. PosixSerialPort knows 115200 8N1, so it can sleep most of the expected bytes' time and wake a margin early. While there, I'll ask the driver for low latency and give the flag back on close. Tests should pin down four cases. Two bursts are gathered into a single read of eight bytes. Fewer bytes than expected still come back when the wait ends. An empty line times out. A pty that refuses TIOCGSERIAL must still open and carry bytes.